The ICSC answer path passes the sender's address around as a bare C string, yet the address in a queue message is a fixed field of up to 15 characters that is not terminated when full. Every sink must guard that itself, and any that does not can read past the field. Sinks should receive the address with a known length, so full-width addresses arrive intact and nothing reads beyond them.

Today `handleIcscMsg` takes `senderIp` as `const char*` and hands it through `answer` to `IcscResponseSink::sendResponse`, still as a raw pointer. The UDP queue sink copes by looping up to `ADDR_LEN` and stopping at a NUL, and it prints with `%.15s`. That works only because that one sink knows the field width. Nothing in the interface says the text may be unterminated, so another sink, or a log call using plain `%s`, would run past the 15 bytes. I want the length settled once, where the engine receives the message, and carried from there on.

I will change `sendResponse` and the private `answer` to take `std::string_view` and include `<string_view>` in the header. `handleIcscMsg` keeps its `const char*` parameter, because callers hold the raw queue field. Its comment will state the contract: at most 15 characters, terminated when shorter. In the implementation I will build the view bounded to 15 characters, stopping at a terminator if one comes first. Passing `std::string` would copy the address on every answer, so a view fits better. Every override has to follow: the queue sink now hands the view to its encoder and logs with `%.*s`, and the test sinks `RecordingSink` and `CountingSink` change their signatures. A null `senderIp` is probably still handled in the `.cc` and needs a look. Tests should pin down three cases: a 15-character address with no terminator reaches the sink as exactly 15 characters, a shorter terminated one is cut at the terminator, and the answer bytes themselves are unchanged.